A single measurement can end on the wrong frame. If Measure Single is pressed just as another requester's frame, such as a dark capture, is handed to the pages, that frame's arrival puts the window back to idle. The measurement's own frame is then processed after the window already claims to be done. Separately, stopping everything (as the exit does) still starts one more exposure just to carry the stop. The window should go idle only after its own frame, and a global stop should be announced without asking the device for another frame.

Today the window decides a measurement is over as soon as a frame comes back through updateData. It does not check whose request that frame answers. Every frame carries a request_id, and lastSpectrumRequestId tells me what the window itself last asked for, so the information is already there. Another caller can request a frame through requestSpectrumAcquisition, for example a dark capture with MM_SINGLE. If the user presses Measure Single while that frame is being handed out, the foreign frame ends the single measurement. The window reports idle while its own exposure is still in flight. The calibration page test runs into the same race, and its helper should probably wait for the page to receive the frame with the measurement's own request id, not just any frame.

So the ending condition has to be tied to the window's own request id, and frames from other requesters have to pass through without touching the measurement state. Ignoring frames while busy would not work, because the pages still need the other requester's frame. Matching on request_id keeps both flows intact. measureCount should still come out as one, since only the own frame counts as a measurement.

The stop path has a related problem. At present, stopAllMeasurements sends a request in mode MM_STOP, and that request produces one more frame. The old test even says the frame count equals the request count. That starts an exposure during shutdown for no purpose. I want the stop to be announced through the same request signal, so listeners still see MM_STOP last. It should not create a new spectrum request or exposure, and lastSpectrumRequestId should stay where it was. The pending command packets are still cleared, the mode is MM_STOP, and the window is idle. After that, Measure should take exactly one frame. The manager side also appears to be changing so that a stop waits for the exposure in flight. That probably needs a separate look to confirm the two fit together.

For the test of the race, I need the own frame to reliably arrive after the foreign one. I will set the integration time to 200 through the quick bar and check that activeDeviceInfo reflects it. Then I will request a foreign single and click Measure Single from an updateData handler at the moment the foreign frame shows up. When the window is idle, both request ids must appear in the spy, the own id must differ from the foreign one, measureCount must be 1, and the controls must be back in their idle state. At the end, the test restores the original integration time so later tests see the profile unchanged.

For the stop test, I will record lastSpectrumRequestId before stopAllMeasurements. I will check that it is unchanged right after the stop and again after the 300 ms wait. I will also check that the last request is MM_STOP and that the frame count equals the request count minus one, because the announced stop took no frame. The averaging reset to 1 and the single frame taken by the next Measure stay as before.